Choosing a device from the Device list has to act on the app's buffers, but the App offers no single, narrow view of the buffers for that purpose. The selection code either reaches into more of the app than it should or has no clean place to get the buffer side of a device choice. The App should own one component that presents the buffers the way a device choice needs them, wired in so the selection can rely on it. What the operator sees when picking a device should stay as it is.

Today the App class declares `buffers`, `options`, `stopRequest` and `operations`, then `selection` (the Device list and Device_Click), then reports, stopping, the two-wire bus and the device commands. Nothing in that list speaks for the buffers from a device choice's point of view. I want a `BuffersForDevice` component, from a new header under `shell/`, that holds what selecting a device does to the buffers. The App owns it as `buffersForDevice`, so the selection can be given that narrow piece instead of the whole of `Buffers` or the App.

Where the member sits matters because C++ constructs members in declaration order. If `DeviceSelection` takes a reference to the new component, probably in its constructor, the component has to be declared before `selection`. Declared later, that reference would point at an object not yet constructed. It also has to come after `buffers`, and after `operations` if it draws on the operation context. So I declare it right after `operations` and just before `selection`. The member's name is longer than the others, so I realign the trailing comments in that block, and I tidy the uneven comments on `erasing` and `setups` at the same time. Only whitespace changes there.

The App's constructor initializer list probably needs the new member added, and `DeviceSelection` needs to accept it. Those still need a look. A test should pin down that selecting a device through the App leaves the buffers in the same state as before. A started App that clicks a device and then reads or verifies should behave as it did.